In our GUI test helpers, a watch set up with When that never sees its condition hold keeps polling after its test ends. Its condition often reads objects owned by that test, which are destroyed by then, so a later test's event loop can run it against dead objects. Such a watch should end with the test that created it.

When creates a heap QTimer with a 2 ms interval and connects its timeout to a lambda that checks ready() and, once it holds, runs act. The timer only goes away along the path where the condition fires. If ready() never becomes true, because a test fails early or a dialog never appears, the timer outlives the test. Any later event loop, including the one Serve runs, keeps calling ready(), and ready() usually captures pointers to windows or dialogs from the earlier test. That can crash, or make a later test fail with no clear link to its own code.

My fix is to record every watch in a static list of QPointer<QTimer> and to hook into gtest's test lifecycle. An EmptyTestEventListener whose OnTestEnd deletes whatever timers are still listed and then clears the list covers every test without editing each one. I install it once through an inline const bool initializer that appends it to the UnitTest listeners. QPointer matters because a watch that already fired and deleted itself leaves a null pointer behind, and deleting null does nothing. That means I don't need to take fired timers out of the list myself. The header needs gtest, QPointer and vector. A test should leave a never-true watch behind and check that the next test's event loop no longer calls its condition.